In the data-acquisition (non-DSA) program, the time the reading loop takes for a pass goes into Edit4, but that field is hidden, so users never see it. Closing the window during an acquisition is silently refused, and users can't tell why the window won't close. The pass time should appear on the display, and a refused close should tell the user to stop the acquisition first.

At present Edit4 is built in buildForm along with Edit1, Edit2, Edit5 and Edit8, all of them diagnostic fields parented to the central widget and hidden. For the acquisition program, the pass time is useful to the user while a run is going, so it belongs on the display. I'll take Edit4 out of the hidden group and create it in buildDisplayGroup instead, as a read-only field. It sits in the grid at row 2, column 2, after a "Pass time (s):" label in column 1, and only outside DSA. In DSA it stays invisible and off the layout, because the DSA program doesn't need it. The existing writes to Edit4 then appear on screen. I should check that nothing reads Edit4 before buildDisplayGroup runs, because the widget now gets created later than it used to.

closeEvent ignores the close when the program is not DSA and btnClose is disabled, and it does this without saying anything. I'll keep that condition and add dialogs().showMessage with "Stop the acquisition first" in the refused branch. FClosed is still set before the check, as it is now. A test should cover two things. First, the pass-time field is visible and read-only only outside DSA. Second, a close attempt during a run is ignored and shows the message, while DSA, or a run with btnClose enabled, still closes.